Comments in the config key header and in the loader test code still mention "envKeys", and no such name exists in the code. The real accessor is EnvKeys(). A reader who looks up the old name finds nothing, so the comments should point to the function that actually lists the bound keys.

The header declares EnvKeys(), which returns the environment-bound key paths in table order. The comment on KeySpec::env_bound, however, says "listed in envKeys", and the comment above EnvKeys() adds "(envKeys)" as if that were a separate name. The comment on ExpectedUnbound in the other file also says "outside envKeys". The old spelling probably names a table or variable that no longer exists under that name. Anyone grepping for it comes up empty or gets confused about what is meant.

I am only changing wording. The env_bound comment will say the key is listed by EnvKeys(). The doc comment above EnvKeys() loses the parenthetical, since the declaration right below already gives the name. ExpectedUnbound's comment will refer to EnvKeys(). No behaviour changes, so there is nothing for a test to pin down. I should still grep the rest of the project for other mentions of "envKeys" and fix them the same way.